The XML reader needs the whole text in memory before it parses, so a big file or stream is read in full first. The reader should instead work over text that arrives in pieces. Looking up an attribute should also not allocate a string for every call, because reference resolution does many look-ups over long lists.

In this file, XMLFromString builds a TXMLParser straight from the QString. The parser's constructor now takes a text window, which it reads in pieces and moves on with More as it asks for more text. So I wrap the string in a TXMLTextWindow and hand that to the parser. The window has to live at least as long as the parser, because the parser keeps a reference to it. It is then simplest to keep the window as a local and call ParseElement on a temporary parser. A whole string is a window that has nothing more to give, so the result should not change: parsing from depth 0 at line 1, as before.

GetAttribute currently copies the value out with toString on every call that finds the name. I move the search into AttributeView, which returns a QStringView into the attribute line, or a null view when attributeIndex finds nothing. GetAttribute becomes toString on that view. Callers such as a name table that resolves many references can then compare without allocating. The view stays valid only while the attributes do not change, and the header has to say so. A test should check that GetAttribute still returns an empty string for an absent name and the same value as before for a present one. It should also check that XMLFromString still parses the same elements, comments included.